The virtual demo room is too crude to test against: each stereo channel gets only a direct sound, one damped bass mode and a single reflection. It should sound like a real furnished living room, with a distinct left and right loudspeaker, at whatever sample rate the output runs.

Today VirtualRoom::Demo builds its own toy response per channel. That is a direct sound, a damped low-frequency mode of +6 dB at 55 Hz on the left and 70 Hz on the right, and one reflection with gain 0.5 after 2.9 ms (1 m), plus white noise at -70 dBFS. A richer model already exists in DemoRoomImpulseResponse, but it is fixed to 48 kHz and a single speaker, so Demo cannot use it at other rates. Keeping two separate demo rooms would let them drift apart. Instead I give DemoRoomImpulseResponse a channel and a sampleRate, have Demo take one loudspeaker per channel from it, and update the comment. The -70 dBFS noise stays.

To make this work, the biquad constructors must take the rate instead of a kRate constant. The geometry moves to seconds and metres: 2 m away, a 0.6 s length and a 20 ms fade. The room gets per-speaker reflections, modes and tail seeds. Defaulted arguments break the test's plain function-pointer use, so that call needs a lambda. Since the tail now runs to 0.6 s, I should check whether it still ends before the sweep's next period, probably at every supported rate. Tests should pin down that the output is deterministic for the same arguments, has a peak of 1.0, and differs between channels 0 and 1. They should also check that 44.1 kHz and 48 kHz give the same timing in seconds.